Today, trashing remains moves the files, but callers then have to trim the remains list and update the menu-bar orphan count themselves, which is easy to get out of step. The engine should own that list update, with the count always following the list. The reliability test has to move to the report type that results.

The random-tree reliability test drives two removal paths, the scanner's uninstall and `SystemCleaner::trashSelected`. In both it copies `moved` and `failed` off the report into its outcome. `trashSelected` is changing from the old `TrashReport`, a plain pair of moved and failed path lists, to a `RemovalReport` that holds per-entry `failures` and `keptEntries`. It is also changing to apply an entry policy to `remainingFiles` itself. So this test has to use the new type name and take failed paths through `failedPaths()`. The uninstall result appears to expose that same accessor, so it gets the same call instead of a `failed` field.

The test's point doesn't change: every file in a random tree either moves to the Trash or is reported as failed, and nothing is lost. It does not seed `remainingFiles`, so the list update driven by the default policy should not touch its outcome. What it pins down is that the set of failed paths, flattened from the failures, still matches what resolving against the fake filesystem finds.